The EEG lead-table code names its compile-time constants in the old global-variable style: a "g_" prefix plus a type letter, as in g_nTableRows, g_nNoElectrode and g_aanBuiltInMontage. That makes fixed values look like mutable globals and clashes with the upper-case style the project wants for constants. Rename every such constant in the lead-table reader, the electrode table and its header, and their tests to the upper-case convention, with no change in behaviour. Code outside these files that uses the shared header constants must keep compiling, so those call sites need the new spellings too.

The lead-table reader keeps a few constants in its anonymous namespace. g_nTableRows is the product of g_nEegLeadBlocks and g_nEegLeadRowsPerBlock. g_nLeadTableFields is 3. g_pszLeadTableDelimiters holds the tokenizer's delimiter set. g_aanBuiltInMontage lists the sixteen default derivations. GetRow bounds the index against the table size and returns a pair of g_nNoElectrode values when the index is out of range. GetDerivationCount clamps the first row's count. BuiltInTable copies the montage into block zero, and ReadLeadTable loops over the blocks and checks the field count of each line. All of this is correct. The only trouble is the names: the Hungarian "g_" style makes constexpr values read as mutable state.

The fix is a mechanical rename to upper snake case. I am choosing that over keeping the prefix and just dropping the type letters, because a plain upper-case name signals "fixed value" at a glance, and that is the whole point. The new names are TABLE_ROWS, LEAD_TABLE_FIELDS, LEAD_TABLE_DELIMITERS and BUILT_IN_MONTAGE. The shared ones become EEG_LEAD_BLOCKS, EEG_LEAD_ROWS_PER_BLOCK and NO_ELECTRODE. In the electrode header and its source, g_wEegElectrodeEnd, g_nEegElectrodeCount, the two low-line string views and g_szA1A2 get the same treatment. g_aEegElectrodes is a const object rather than a scalar constant, and it is the public table, so I keep its name. Renaming it would touch many more call sites for little gain.

The values themselves must not move. TABLE_ROWS still multiplies the same two header constants. The delimiter string, the field count of 3, the montage pairs and the electrode codes stay byte-for-byte the same. That includes the Shift-JIS bytes 0x81 0x51 inside the A1_A2 array, and EEG_ELECTRODE_END remains 0xFFFF. The comment on ElectrodeCodeFromName names the no-match value, so it has to say NO_ELECTRODE now.

One risk with upper-case names is macro collision. This code uses resource IDs like IDS_ENV_FILE_FORMAT_ERROR, so it probably includes Windows or resource headers. I need to check that nothing already defines a macro named NO_ELECTRODE, TABLE_ROWS or EEG_ELECTRODE_END, or the preprocessor will silently rewrite these declarations. Also, the reader and its test each define their own TABLE_ROWS in an anonymous namespace. That is fine because they live in separate translation units and have internal linkage.

The header that defines g_nEegLeadBlocks and g_nEegLeadRowsPerBlock has to be renamed in step, and every file that includes the lead-table or electrode headers needs a look. The test file uses the header constants and keeps its own copies of the table size, positional codes, the shift value and the built-in rows, so it has to be renamed consistently. Its LOW_LINE_SHIFT_JIS is a separate definition from the one in the electrode source, which is harmless but worth keeping identical. Any remaining reference to an old name will fail to compile, which makes the build a reliable checklist.

No new test is needed, since behaviour does not change. The existing tests already cover the important ground. They check that the built-in montage appears with sixteen derivations and zeros after it, that numbered rows land where expected across blocks, and that lines after the tenth block are ignored. They should pass unchanged apart from the renamed identifiers. A clean build plus a green run confirms that only the spelling changed.